When one of the limit environment variables (KETRAL_PATH_ROW_LIMIT, KETRAL_PATH_STEP_LIMIT or KETRAL_ANSWER_BYTE_LIMIT) holds a bad value, such as a word, a negative number or zero, the error a user gets only names the variable and the bad text. It does not say which function was being run. Other failures from the same path-search and answer-size code already start with the function name, so this message reads differently from its neighbours. A user running many queries also has trouble telling which call failed. The message should begin with the calling function's name, like the others.

Today `from_environment` reads the variable with `getenv`. An unset or empty value falls back to the default, capped at the ceiling. Anything else is parsed with `strtoull`. The function throws `Failure` when there is trailing text, a leading '-', or a zero value. That message starts with the variable name and quotes the offending text. The callers `search` and `check_column_bytes` already receive `fn` and put it in front of their own `Failure` messages as "fn: ...". The limit readers `search_limits` and `answer_byte_limit` take no arguments, so the name is lost before the parse error is raised.

The simplest consistent fix is to thread `fn` down. Both `search_limits` and `answer_byte_limit` get a `const char *fn` parameter and pass it to `from_environment`. That function then builds its message as fn + ": " + the existing text. I considered catching the `Failure` in `search` and `check_column_bytes` and adding the prefix there. That would duplicate the wrapping in each caller, and any other caller of the two public readers would still get a bare message. Passing the name keeps the wording in one place. The header declarations change with the signatures, and every other call site of `search_limits` or `answer_byte_limit` probably needs updating. That needs a check across the project. The defaults, ceilings and parsing rules stay exactly as they are. Only the message text changes.

For tests, set KETRAL_PATH_ROW_LIMIT to something like "abc", run a path search through a known function, and assert that the error begins with that function's name followed by ": ". Do the same for KETRAL_PATH_STEP_LIMIT. Do the same for KETRAL_ANSWER_BYTE_LIMIT through the column-size check. Also cover "0" and a leading "-". Finally, confirm that an unset or empty variable still yields the default with no error.